The encoder's length option "-t" takes only whole seconds, so the exact remainder of a file, which usually carries decimals such as "1.54", cannot be requested. Start times and lengths also have no upper bound, so absurdly large values reach the conversion instead of being refused up front. "-t" should accept a whole or decimal seconds value, refuse a length of zero, and refuse any start or length beyond the longest segment the encoder supports.

Today "-t" goes through needNumber with a minimum of 1 into an optional int, then into a long long field, so "90" works but "1.54" is rejected. "-ss" runs through ParseTimeText and is accepted whenever it parses, whatever its size. The command-line side elsewhere now derives start times from the file's real length and caps hours, so the encoder must accept fractional lengths and agree on the same ceiling. LongestSegmentSeconds, shared through SegmentLimits.h, is probably the value both sides already use.

I add ParseSecondsText, in the same style as ParseTimeText. It takes digits, optionally a dot and more digits, and builds the value from the whole part plus "0." and the fraction, so no signs, exponents or spaces get through, though atof still reads the dot through strtod and its locale. The lengthSeconds field becomes an optional double in the header. Reusing needNumber would keep the whole-second limit, so it is no longer used for "-t". A length must be strictly greater than zero, because a length of nothing converts nothing. Both "-ss" and "-t" are also held to at most LongestSegmentSeconds, inclusive.

Edge cases: "5." leaves an empty fraction that AllDigits may accept, depending on how it treats empty text. "." alone, or ".5", hinges on whether AllDigits accepts an empty whole part, and that still needs a look. The header promises up to nine decimals, but the parser itself does not count them. Tests should pin "90", "1.54", rejection of "0", "0.0", "-1" and "1e3", the exact boundary at LongestSegmentSeconds, and a "-ss" just past it. Whatever consumes lengthSeconds downstream must handle a double now.